Two behaviours need fixing, and the simulator's tests need to cover them. First, when the simulator's command line is rejected, the options read before the error, or the half of a value read before the bad part, have already been written into the scenario. A failed parse should leave the scenario exactly as it was. Second, the client library passes responses that no request is waiting for on to the callback. It should drop them and say so on stderr: one line naming the first such response and its context, then a count of the others. The tests should show both outcomes.

The option tests already check that bad values are usage errors and that `Parse` returns 1. They do not check what is left in the scenario afterwards, and that is where the bug is. A rule such as `--refuse sig-open:5:0` can set the code before the count is rejected. A line such as `--lad 7 --after sig-open:explode` stores the LAD before the bad injection stops the parse. A caller that reports the error and carries on, or that parses into a prepared scenario, then has a mix of old and new values.

My plan for the parser is that each option reads its value completely into locals and writes only when the whole value is good. That alone does not cover an earlier, valid option in the same line. So the line as a whole also has to apply to a working copy that is committed only on success. The test requires this: `-s /tmp/other.sock --bogus` must leave `socketPath` at "given". A copy per option would fail that case.

The new test walks a set of command lines. Between them they cover a bad refuse count and a bad refuse code, a fail on connect, TN and ack values out of range, a bad address octet, a delay on connect, a valid option followed by a bad injection, and a socket followed by an unknown flag. It starts from a default scenario with `socketPath` preset to a marker and compares each field against a fresh `ZrvScenario`: the LAD, the address bytes, the register-ack table (compared with `memcmp`), an empty TN map, no injections, and every rule's refuse, fail and delay fields at zero. `SCOPED_TRACE` with the first two arguments shows which case failed.

The second change is in the library. Today `BareFailuresAndRepeatedResponses` expects four messages: the failed media query plus three copies of response 0x1024, sent by the `--after` injection without being asked for. With dropping in place, only the media query reaches the callback, and the test has to wait for something that never arrives. I can't wait for a fourth message any more. Instead I wait for the simulator's "sent response id=4132 data= count=3" line; 4132 is 0x1024. Then I send `VyrConfigurationQuery`, whose response comes behind the three on the same stream. Once two messages have arrived, the three extras have been read and dropped.

Stderr is captured from just before the media query and read after `VyrConnectionClose`, so that the library's reports are complete by then. I check the exact text: the first report names 0x1024 and context 0 and calls it a protocol error, then "dropped 2 more responses". This pins the wording and the choice to summarise rather than print one line per response. The test also checks that the second message is the config-query response, and it keeps the old checks on the first one: context 2, result 9, and 18 zero bytes after offset 14.

Other tests that feed responses straight from the manager double now need a matching request first. Otherwise those responses are dropped as unawaited. The library tests get a helper that makes the request each response id answers. The signalling close is skipped because it answers no request. The tone tests that depend on response handling probably need another look as well.